When a host calls a script function by a name it has not called before, the call sometimes receives the wrong arguments. This happens when something that runs during the call makes calls of its own with other arguments. A finalizer that the collector runs while the engine records the new name can do this, and so can a call hook. A logger registered as a native function is a realistic case. Each call should receive exactly the arguments the host queued for it, however the engine is re-entered meanwhile. Otherwise results are silently wrong.

The engine keeps a table of names it has called before. A first call by a new name adds an entry there, and the table may have to grow. Growing allocates, so the collector can step and run pending __gc finalizers. A call hook set with LUA_MASKCALL also runs host code when the called function starts. Either piece of code may call ClearArgs, AddNumberArg and CallFunction on the same engine. My guess is that the outer call still reads its arguments from argQueue after such reentry can happen. If so, it ends up passing the inner call's single 9, or nothing, instead of its own 1, 2, 3. I need to confirm where in CallFunction the queue is read relative to the name lookup and the push of the function.

The fix I want is for each call to take its arguments before any foreign code can run. That means pushing or copying the queued values first, or taking ownership of them, and then doing the name lookup and the call. Re-reading the queue afterwards cannot work, because the queue is shared host state that reentrant code is allowed to change. The earlier limit tests still have to hold: up to 7999 arguments pass, one more fails with "stack overflow (too many arguments or results)", and a text that cannot be queued gives code 4. So however the arguments are captured, those paths must stay intact and must not throw.

The test covers two cases, with and without a hook, across 30 fresh states each. In the first case it creates 3000 finalizers and steps the collector until one has run, leaving the other 2999 pending. It also has f create more finalizers on every call. It then calls 200 new names with 1, 2 and 3. Each call must return 301, which means three arguments with the first one equal to 1.